The benchmarks keep their own temporary-directory helper, TempTree, in the bench support header. The test suite probably has an equivalent of its own. Two classes doing the same job can drift apart in how they create and remove directories. The benchmarks should use the shared testing helper, so there is one implementation to maintain and the benchmark behaviour stays the same.

The bench header declares TempTree inside sortwell::bench. It is a non-copyable class that makes a directory under the temporary directory, hands back its path through path(), and removes the directory with its contents on destruction. The shared support code probably has a matching helper already, a TempDir in the testing namespace declared in support/temp_dir.h, though I still need to check that it cleans up recursively and exposes path() as a const std::string&. The plan is to drop the bench class, include that header, and bring it into scope with a using declaration, so that callers write TempDir. I am choosing this over an alias that keeps the name TempTree, because one name across tests and benchmarks is clearer. The out-of-line TempTree constructor and destructor, probably in the bench support source file, have to go as well.

The callers in this file are the environment() helper and three benchmarks: the start-up one, the ten-thousand-coupons memory one, and the five-second idle one. Each benchmark builds a home directory, and each caller needs only a rename. The data_dir_with cache in the other benchmark file holds unique_ptrs to the type, so it changes too. Non-copyability carries over, and so does removal at the end of scope or at static destruction. If the benchmarks still build and fill_with_records still writes into path(), that confirms the swap.